The create-chart editor benchmark stops the clock at the wrong moment. It measures opening the editor on 100 records only until the preview window finishes its first paint, and then cancels. That paint can come before the rest of the dialog has been shown and drawn, including the record table. So the reported figure leaves out part of what a user waits for. It also cannot show the effect of work that makes the table draw once instead of once per row. The benchmark should time opening until the whole dialog is shown and painted with its preview, and its printed line should say so.

Today the opening benchmark installs a WH_CALLWNDPROCRET hook, AfterFirstPaint. It waits for the first WM_PAINT that returns on a window of class "kdPieChartWindow", notes the time in paintDone, and posts IDCANCEL to that window's parent. That measures only the preview. The dialog's own frame and its list view may still have painting pending. Since the editor now loads its records with redraw turned off and draws the table once, the cost that matters sits in the dialog-wide paint, which the current end point can miss.

I want the clock to stop when the dialog itself has been shown and everything in it has painted. I can't simply wait for a WM_PAINT on the dialog, because child paints arrive in no fixed order and I'd be guessing which one comes last. Instead the hook will watch for WM_WINDOWPOSCHANGED on the "TFormFiga" window with SWP_SHOWWINDOW in the WINDOWPOS flags. At that point it forces RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. Every pending paint, the preview's included, then happens synchronously before I take NowMs(). After that the hook posts IDCANCEL straight to the dialog, since message->hwnd is now the dialog and not a child, so GetParent is no longer needed.

There are some edge cases. The paintDone == 0 guard still keeps only the first show in each run. That relies on OpenOnce resetting paintDone between runs, which I believe it does, but I should check. Windows of other classes could also be shown, and the class name filter handles that. Forcing the paint inside the hook means the time includes every pending paint, not just the first WM_PAINT message. That matches the new wording.

The header comment and the printed line have to describe the new end point ("until it is shown and painted"). The hook is renamed to AfterShowing so it says what it does. I'll also fflush stdout after printing, so the result appears even if a later table stalls or the process dies under Wine. As this is a benchmark nothing passes or fails, but the record-row tests elsewhere should keep pinning down that a trailing bar yields an empty record that writes back as empty fields.